In the query windows, the order of the radio buttons and the order of the fields that get focus after a refusal are kept in two separate arrays. They must stay in step by hand. Each radio button should be tied directly to its field, so a refusal always focuses the right one.

Right now `first_checked` takes an initializer list of buttons and returns the index of the first ticked one. Each window, such as PrepaymentQueryWindow and HouseholdBalanceWindow, calls it through its own `chosen_condition`. On a refusal, the window builds a separate local `fields` array in the same order and indexes it with that position. The two lists repeat each other. If someone reorders or adds a button in one list but not the other, the wrong field gets focus, or the index runs past the end of the array.

I'll pair each radio with its field in one struct and have each window return one array of those pairs. `first_checked` then takes a span of the pairs. A second `refuse` overload takes the same span and focuses the ticked entry's field. When no button is ticked, or the ticked entry's field is null (the date condition), nothing gets focus. The `kBy` mapping still depends on the same order. Tests should check the returned index, the -1 case, and that no focus is set for a null field.